When an RmHeat file holds only its header, read_aircon stops with "lack of RmHeat data", but the log never names the file. The same holds for other readers and for missing namelist groups. The refusal should name the file, so that users can find which input to fix.

Today read_aircon, given an RmHeat file with only a header, sets ierr to 1. It logs "### error : lack of RmHeat data" and then the trace "(tsrf_module_aircon)(read_aircon)". Nothing in that message says which file on the unit was empty, and the room-conditions reader behaves the same way. I want a line of the form file "RmHeat": no data line to come just before the existing error. The old lines stay, so anything matching them still works, and the added line gives the location.

The aircon test has to expect the new three-line sequence. The message probably carries the path of the test directory, so I compare through uttest::without_dir(messages(), dir) and not against the raw messages. That keeps the test independent of where it runs. ierr stays 1. The RmHeat wording should match what the rmheat reader gives, since both read the same kind of file. I also still need to check that the other readers (TreeData, Patch.txt, cntl.dat groups) get the same treatment.